In the nota editing dialog, pressing the numeric keypad's decimal key in an amount field does not give the decimal comma that a Polish amount needs. Users typing amounts on the keypad expect "12" followed by keypad point and "5" to produce 12,5, so data entry works without reaching for the comma key.

The amount fields in the nota dialog, such as rxceUznalismy, show values in Polish format: a comma as the decimal separator and a non-breaking space for thousands. The keypad's point key sends Qt::Key_Period with Qt::KeypadModifier, and a period is probably not a valid character for a Polish-locale amount. So the field either ignores the keystroke or rejects it, and the user cannot type a fraction from the keypad. I'll have the amount field's key handling treat a keypad period as the locale's decimal comma. I'd rather map it at the widget than loosen the validator to accept '.', because accepting '.' everywhere could clash with parsing and with the thousands separator. Limiting the mapping to the keypad modifier leaves the main keyboard's period alone.

The test clears rxceUznalismy and types "12", then keypad period, then "5". It checks that the text reads "12,5" and that value() returns 125000, which probably means amounts are stored in ten-thousandths. This pins down both the character that appears and that the parsed number is right.